The Python extension's entry points let C++ exceptions escape into the interpreter. If decoding, building a graph from a detector error model, or even a getter or repr on SpacetimeGraph throws, most commonly std::bad_alloc on a huge input, the exception crosses the C boundary and the process aborts. Only a few DetectorErrorModel functions catch this today, and each does it by hand. Every callable the module hands to Python should turn a C++ failure into a proper Python exception that names the operation involved, so users get a catchable error and not a crash.

Right now the SpacetimeGraph type registers graph_node_count, graph_edge_count and graph_boundary_node as getters. It registers graph_decode, graph_decode_batch and graph_from_detector_error_model as methods and graph_repr as the tp_repr slot, all as plain function pointers. None of them catch anything. The CPython side is C, so a C++ exception escaping any of these is undefined behaviour and in practice a terminate. The DetectorErrorModel code shows the problem has already been hit: a comment in dem_to_pymatching notes that a model naming a huge detector id can ask for a node list that does not fit in memory. That is the same path graph_from_detector_error_model takes.

The existing fix is a try/catch for std::bad_alloc pasted into each function that returns PyErr_NoMemory. It only covers the spots someone thought of and only that one exception type. Rather than copy that pattern into every graph function, I want a single compile-time wrapper, guarded<label, fn>, declared in kelvane/py/exception.h. It has the same signature as the function it wraps, so it drops straight into PyGetSetDef, PyMethodDef and PyType_Slot entries. It translates any escaping exception into a Python error, using the string label to say what was being built or done. The labels read like "the decoder (SpacetimeGraph.decode)" or plain "SpacetimeGraph.node_count", so the message points at the user-facing name. Wrapping at registration time keeps the function bodies unchanged and makes a missed entry obvious when reading the tables.

Elsewhere I make the same conversion: the DetectorErrorModel, SyndromeWindow and LogicalErrorAccumulator tables get wrapped, and their hand-written bad_alloc handlers go away. For methods the wrapper still has to survive the reinterpret_cast through void(*)() to PyCFunction, so its signature must match graph_decode's three-argument keyword form exactly. The wrapper also has to handle every return type in use: PyObject* for methods, getters and repr, and Py_ssize_t for sq_length on the window. Each needs the right error sentinel.

Tests should check several cases. Forcing an allocation failure in from_detector_error_model, for example with an enormous detector index, should raise MemoryError in Python and not abort. Some other C++ exception should come out as a Python exception whose message includes the label. Normal calls to decode, decode_batch, the three properties and repr should behave exactly as before.